On PipeWire, reopening a MIDI device right after its client restarts can leave the connection dead. For a moment the restarted client may still show its old port under the same name. The connection we make can land on that old port and vanish with it before it ever shows in the graph. Today nothing repairs this: the link never counts as seen and never counts as gone, so the port stays silent. A just-made link that has not yet appeared should keep being made until it shows up, for both inputs and outputs.

Today JackLink::Gone checks the state of the connection between the device's port and our own port. Once the connection is connected, it marks it seen. When it reads kNotConnected, it sets gone_ to seen_, because a connection just made may show in the graph only later and should not count as lost yet. kNoPort and the server's state decide gone-ness directly. The weak spot is the not-yet-seen, not-connected case. The code simply waits, assuming the connection request will show up eventually. On PipeWire that is not guaranteed. A device client that has just restarted can still show its old port of the same name. A connection made by name can attach to that stale port and disappear when it goes. The new port has the same name, so kNoPort never fires. The connection never appears, so seen_ stays false and the link hangs forever between states.

The fix I want is for every look that finds the link not connected and not yet seen to make the connection again by name. Once the new port is the one behind the name, the next attempt lands on it. I considered other ways. One is a timeout that declares the link gone, but that turns a recoverable race into a spurious disconnect. Another is tracking port ids instead of names, but the link is defined by names and the device client is only known by id. Re-issuing the connect is cheap, idempotent in spirit, and fits the existing polling. After the link has been seen, kNotConnected keeps meaning gone, with no reconnect, so a user or device that genuinely drops the connection is still noticed.

To connect again, JackLink needs the direction, which it does not have today. It holds the two names and the device client's id, but not which port is the source. I add a deviceSends flag, meaning the device's port is the source, and thread it through JackPortBase. JackInput passes true, because data flows from the device port to ours. JackOutput passes false, so our port connects to the device port. The result of ConnectPorts is ignored. If a request is still pending and simply not visible yet, a repeated connect probably fails harmlessly as already existing, and that still needs a look in the session code. The class comment needs to describe this behaviour.

A test should pin down three things. First, a link that reads not-connected before it is ever seen issues a connect with the correct source and destination for each direction. Second, it keeps doing so on every look until the connection shows. Third, after it has been seen, not-connected marks it gone without another connect, and kNoPort still marks it gone at once.